When a cube line is read, the input part is scanned character by character to decide whether it is pure ('0', '1', '-' only), even when the look-ahead packing has already found that same text to be pure. On large inputs this repeated scan costs time for nothing. Lines already known to be pure should be accepted without a second scan, and the parsed cubes and error reports must stay exactly the same.

ReadCubeLine calls IsPureInputPart on every input part and maps impure parts through kInputMap. Only after the outputs are read and StartGraph has run does it work out packedAhead. packedAhead is true when the slot state.lineNumber % kLinesAhead holds this line number, aheadAt points at the same data as inputPart, and ahead[k].pure is set. That flag already records purity for exactly this text, so the purity scan repeats work whenever packedAhead holds. I plan to compute k and packedAhead before the input branch and test packedAhead first, so IsPureInputPart only runs when the ahead entry does not match. Pure text is copied into state.inputs unchanged either way, so the result is the same. I will keep the check on both line number and pointer: the slots are reused by line modulo kLinesAhead, and a stale slot or one packed from another buffer must never pass.

Computing packedAhead earlier means it is now taken before StartGraph runs. I need to confirm that StartGraph does not touch aheadLine, aheadAt or ahead. If it did, the value fed to AddCube could change. Tests should mix pure lines, lines with mapped characters, and lines the look-ahead did not cover. They should check that the graph and the error messages match what the reader gave before.